The room editor's tabs each carry their own copy of the test that decides when a field is being left and when F5 goes down. The main tab has one copy and the other tab an inline variant. When the rule changes, the copies can drift apart, and the tabs would then commit edits or copy into the template at different moments. There should be one shared definition that both tabs use.

The main tab keeps two helpers in its anonymous namespace. IsF5Down accepts only a ShortcutOverride event for an unmodified, non-repeated F5, so the copy into the template happens on the way down, before the menu's F5 hides the tab. IsLeaving accepts a FocusOut whose reason is neither PopupFocusReason nor ActiveWindowFocusReason. The other tab's eventFilter spells out the same checks inline for its three light fields. It casts through non-const pointers but tests exactly the same conditions. Two copies of one rule are easy to let drift, so I want the two functions in a shared header, probably a new fieldevents.h under gui/room. Both tabs then include it and drop QKeyEvent from their own includes.

In the other tab, the gating stays as it is. A focus-out still calls LightExit only when m_site.Filling is false, and F5 still calls LightF5 only when m_site.InDialog() is false. The rewrite uses an if / else-if on the two predicates. That keeps the original exclusivity, because an event cannot be both FocusOut and ShortcutOverride. I'm adding utility to both includes, probably for use elsewhere in those files. A test should pin the following. A popup or window-activation focus-out commits nothing. A modified F5 or an auto-repeated F5 does not trigger the copy. A plain F5 triggers it on ShortcutOverride, before the tab hides. The filling and dialog guards still suppress the actions.